The main window's tests reach straight into its widgets: they read and clear the message and link-problem labels as public members, and they trigger and check the Control Panel and Real Time Graph menu actions by their member names. Every other window-management and reading-display detail sits on the main window too, so the class has grown large and any rename or move of a widget breaks tests that only care about behaviour. I want the reading display, the window bookkeeping and the command actions split out behind a small, stable interface, with the main window tests asserting exactly what they assert now.

Right now the main window class carries everything itself. The labels that show the last message and why the meter link failed are public members, `lblMessage` and `lblLinkProblem`. The View menu entries are public `QAction` members named `ControlPanel1` and `RealTimeGraph1`. Singletons like the panel, Leq and setup windows live in the app state as `PanelWindow`, `LeqWindow` and `SetupWindow`, and the MAX/MIN blink is a public `MaxMinTimerTimer`. The meter-thread and close tests in this file use those members directly to check that an open problem appears beside "Off Connection", that a key pressed while disconnected leaves a message, and that closed windows come back with their check marks.

The underlying problem is that the main window is both the shell and the place that formats readings and tracks windows. Because the widgets are raw public members, the tests are tied to the class's layout rather than to what the user sees. I am pulling the status panels, the link-problem and message labels and the MAX/MIN blink into a presenter that the main window owns and exposes through `readings()`. The last reading goes there too, so `lastReading()` just forwards. Window bookkeeping moves into a window manager reached through `windows().singles()`. Actions, tool buttons and menus become lookups keyed by enums, such as `action(MainAction::ControlPanel)`, `toolButton(MainButton::Run)` and `menu(MainMenu::DataLogger)`.

I could instead keep the widgets where they are and add one getter per widget, or make the test fixtures friends. Per-widget getters would keep the main window just as large and only rename the coupling. Friendship would hide it. Enum-keyed lookups give one access point for the whole command set, and the presenter gives the reading display a natural home. In this file the presenter hands back its labels by reference, so the tests call `linkProblemLabel().isVisible()` and `messageLabel().clear()` on them directly.

The behaviour under test must not move. The link-problem label has to become visible with the exact problem text for each fault case, and hide again once the fault clears and a poll reconnects. The message label is cleared before each key, so the key's message can be compared exactly. After reconnecting it must stay empty, because a key sent while connected says nothing. On the close side, both actions must read unchecked once their windows are closed, checked after one trigger recreates them, and still checked after a second trigger that only restores. That second trigger is the easy one to break if the check state starts tracking something other than whether the window exists.

Beyond this file, the other main window and file-command tests need the same rerouting: tool buttons for Run, Stop, Output to Graph and Data Logger, the hidden Setup action, the Data Logger menu's action, and the panel and Leq singletons through `windows().singles()`. The header gains includes for the new shell pieces and a forward declaration for a help command. Whatever else still names the old members, including the form setup and any slots wired to `MaxMinTimerTimer`, still needs a look so nothing is left pointing at a removed member.

As for tests, I am not adding new assertions here. The point is that the existing expectations survive unchanged while the way they reach the widgets changes. The fault-case loop already pins the exact link-problem text, the key message and the message boxes for each case, as well as the reconnect path. The close test pins that the check marks follow recreation and survive a restore. If these pass through the new accessors, the split has kept the behaviour.